Opening a tracker's report history currently deletes that tracker's incomplete rows in the requested range as a side effect of reading it. A read should never write. Listings should simply leave out rows with a missing column, keep them stored, and leave purging to program start. The benchmarks and the report list should measure and use that read-only first screen.

Today the first-screen benchmark calls the free helper ReportHistoryPage from report_history.h and checks the result against ReportHistoryPageRows. The full-scan variant binds that same constant as its LIMIT. The helper probably runs GpslogStore::deleteIncomplete over the range and then calls newestFirst, so each timed iteration includes a DELETE. The fix is to drop deleteIncomplete and the helper entirely. newestFirst will exclude incomplete rows itself, using the same condition forEachOldestFirst already applies. The page size moves onto GpslogStore, which leaves no reason to keep report_history.h. I could keep the helper as a thin wrapper, but it would only forward to newestFirst.

This benchmark, the decode-and-show benchmark and ReportTableModel all have to switch to store.newestFirst and GpslogStore::HistoryPageRows. The hand-written full-scan query has no incomplete-row filter. Its row count matches even if the fixture holds incomplete rows, which it probably does not, but that is worth checking. The store test should insert one incomplete row beside a complete one. It should then assert that newestFirst and forEachOldestFirst each return only the complete row, and that the table still holds both rows afterwards.